The scripted PCM test double lets tests count calls and wait for hangs, but it cannot act like a playing sound card. Tests cannot consume queued frames as playback would, see what a close or discard dropped unplayed, or inspect the queue contents. We need that to check audio continuity and what gets cut across device reopen and teardown.

Right now the fake keeps a queue of frames and exposes only its size through queuedFrames, together with call counts, open times, waitForCalls and waitUntilHanging. Nothing drains the queue the way real hardware would, so a test cannot tell which frames would have reached the speaker. When close or discard runs, whatever sat in the queue is simply gone, and no test can check it. I want a helper that plays frames as the device queues them until some condition holds. Two conditions matter: every opened device has been closed, and the scripted hang has been reached. So I will put a single private playUntil behind a done predicate and build both public entry points on it instead of writing two loops.

Knowing when all devices are closed needs an openDevices_ counter. The open path raises it and device destruction lowers it, and both live in the device class, which is another part to update. Close and discard also have to save the dropped frames into lastCut_. The loop needs a safety timeout, which comes back as false in the closed flag. Tests should check the played order, the cut contents, and the timeout flag.